Every archive entry of an update is unpacked into its own folder under the download folder, named after the archive's base (for example "_0001"). Creating and removing a folder per archive costs more than the single file it holds. Files whose names cannot collide should be unpacked straight into the download folder. Each file must still reach its own target with its own bytes.

Today UnpackFolderOf joins the download folder with the stem of the entry's first piece whenever that stem is not empty. That guards against two archives carrying files of one name, but it makes one folder per archive. The recovery test pins "_0001/a.bin" under the working folder. I want a file to go flat whenever its name is unshared. Keeping separate folders only where needed is better than dropping them everywhere, which would let same-named files overwrite each other. I choose once per update, after m_download_folder is known, and keep the result in a set. A name stays in a subfolder if it comes from more than one archive. It also stays there if a piece or an entry without pieces already takes the name in the folder, if it equals the transfer engine's record book file name, or if it starts with a dot, since a hidden name marks a file left for the next start. It stays there too if it is not a safe file name.

With that in place, the recovery test now expects "a.bin" directly in the working folder, alongside "_0001.ZIP" and "_0004.ZIP". An install test should cover each collision case and one plain name. It should check that every target gets its own bytes and that the download folder is removed afterwards.